Printing ignores the view's paper mode. Whatever mode the user picks, every page goes out on its own paper at its own scale, so an A3 page sent to a printer loaded with A4 comes out on A3 (or is clipped) instead of being fitted. Printing should honour the mode the view shows. In mode 0 a page keeps its own paper. In mode 1 it uses the printer's current sheet at the page's scale. In mode 2 it is fitted to that sheet as the printer is turned. In mode 3 it is fitted in the page's own orientation. What prints should match what the user chose on screen.

Right now `PrintLoop::PrintSheets` takes `m_doc.Paper(page)` for each sheet and passes it straight to `PaperDevMode`. Each page therefore resets the device to its own paper, and the scale handed to `drawPage` is the page's own. `PrintLoop::Request` has no field for a paper mode. `PrintView` fills in the printer and pages but never reads `view.PaperMode()`. The mode exists in the view but never reaches the print loop.

I want the sheet choice to be a free function, `SheetForMode(page, printer, mode)`, so it can be tested without a printer. With no printer, or a mode outside 1–3, it returns the page unchanged. Otherwise it starts from the printer's sheet and keeps the page's scale, which covers mode 1. In mode 3, if the orientations differ, it takes the page's orientation and swaps width and height. For modes 2 and 3 it multiplies the scale by the smaller of the two width and height ratios, truncated to an int. A page with no width or height keeps its scale rather than dividing by zero.

The printer's sheet has to be read once, before the job starts. `ResetDCIfChanged` changes the paper as pages go by, so reading it per page would pick up the previous page's paper. `Run` will store a snapshot from `pageLayout()` in `m_printerSheet` along with `m_mode`. Qt reports the page size in portrait, so for landscape I swap the dimensions. That way the sheet is "turned as it is set", matching how `PagePaper` stores width and height for a given orientation. `Request` gets `mode = 0`, which keeps existing callers on the page's own paper. `PrintView` sets it from `view.PaperMode()`.

Some cases need care. An A4 landscape page in mode 2 on a portrait A4 sheet should stay portrait and shrink. The fitted scale is truncated, not rounded. With no printer sheet, mode 2 must still return the page's own landscape paper at scale 100.

The tests should cover each mode on an A4 portrait printer and check the id, orientation and scale that result. A3 portrait in mode 2 should fit at 70. A3 landscape in mode 3 should keep landscape at 70. A4 landscape in mode 2 should give portrait at 70. Mode 1 should keep a page scale of 80, and mode 0 should keep the page's own paper and scale of 90. The no-printer case should also be tested. Finally, an end-to-end run should print an A3 page in mode 2 to the PDF printer. It should produce a 595 x 842 page, and `drawPage` should see a scale of 70.